When thumbnailing a raw file that holds only metadata, with no embedded preview and no image data, the command fails with LibRaw's bare "out of order call" message. That means nothing to a user. The error should say plainly that there is no embedded preview and nothing to decode.

In the raw thumbnail path, once no embedded preview is found, `raw()` falls back to `unpack()` and `dcraw_process()` at half size. If either call fails, the code reports `libraw_strerror(status)` under `kRawOpenDecodeFailed`. For a metadata-only file such as the Minolta A2 `.mrw` sample, LibRaw finds no loader for the image data and returns `LIBRAW_OUT_OF_ORDER_CALL`. Its text, "out of order call", reads like a bug in our code rather than a fact about the file. I prefer to translate that one status where the error is built over adding a separate check for whether the file has image data, since LibRaw already tells us. Every failure here still gets the "No embedded preview, and " prefix, so the user knows the fallback was attempted. Other statuses keep their library wording after it.

The CLI test runs `thumbnail` on that sample through `testDataDir()`, skipping when the data is absent. It pins exit status 1, checks the output contains "No embedded preview, and the file holds no image data to decode", and checks that no none.png was written.